Appending records to an indexed table gets slower as the table grows, because each order shifts its whole sorted list to make room for the new blank record. Sorting also does full work even when records already arrive in key order, such as days by date. Separately, we need orders that live only in memory, with no NTX file on disk.

Today NtxOrder keeps m_sorted as a std::vector<int> of record numbers in key order. A freshly appended record has a blank key, so it sorts to the front, and inserting at the front of a vector moves every element. When the record is later written it moves to its real place, usually the end. I'll make m_sorted a std::deque so insertion and removal at either end are cheap. The other choice would be tracking a pending record separately, but that spreads special cases across every lookup. With a deque, reserve() can no longer pre-size m_sorted. image() also needs the record numbers in a vector, because TreeWriter probably still expects one, so I'll copy them into a std::vector there. That copy happens once per write, so it is acceptable.

In sortAll, I'll check is_sorted before calling stable_sort. Typical tables arrive in key order, so one pass often replaces a full sort. The check uses the same less() comparison, so tie order still follows record order. For orders held only in memory, an empty file path should mean write() just clears m_dirty and succeeds without building an image. Tests should check that blank appends followed by writes keep the keys in order, that an already-sorted table stays unchanged, and that a memory-only order never touches disk.